Reading date fields from a table is slower than it needs to be. Every record that is loaded rebuilds its date text from the stored bytes, even though most records in a table hold the same date, very often a blank one. Loading should avoid that repeated work. The text must still follow the current date style and century setting, including when those settings change between reads.

Right now RawToSlot converts every 'D' field at least 8 bytes long by calling DateFromDToS on the first 8 stored bytes, once for each record it loads. That result depends only on those bytes and on the engine's date settings, style and century, read from Eng().dates. So a run of records with the same date, or with blank dates, keeps producing the same string over and over. I plan to keep one last result next to the raw bytes and the style and century it was built with, held in a thread_local inside a small helper. I'll rebuild the text only when the bytes, the style or the century have changed. A keyed map could cover more distinct values. Still, one remembered entry matches the common case and brings no eviction or growth to manage. If the settings were not part of the key, the text would go stale after SET CENTURY or a change of style, and that is the failure I most need to guard against.

The test should pin that down. It should read the same date twice and a blank date, then switch century on and then the style, and each read must reflect the settings in force. Reading record 2 right after record 1, which has the same bytes, exercises the hit path.